The planner fetches the process number for naming temporaries lazily, on the first temporary it names. That leaves a hidden first-call branch and a value that stays writable for the planner's whole life. The process number should be fixed once, when the planner is created.

Right now NewTemporary checks whether mProcessNumber is empty and, if so, fills it from ::getpid() before building the ".brisel-" stem in the destination's folder. The member's comment says it is asked for once because a plan names thousands of temporaries and each ask is a system call. The laziness only saves that single call for planners that never name a temporary, and that is a poor trade. It makes NewTemporary mutate a cache, and the member stays non-const, so nothing stops later code from changing the name prefix partway through a plan.

I will initialise mProcessNumber in the CWritePlanner constructor's initializer list, make it const in the header, and drop the empty check. I won't use a function-local static. That would tie the value to the first planner in the process rather than to each planner, and a caller that forks after creating one planner would keep a stale number. A const member makes the class non-copy-assignable, so I still need to check whether anything assigns planners. A test should confirm that every temporary, the first included, starts with the folder, ".brisel-", the current pid and "-".